When the UTF-8 character reader hits a truncated multi-byte sequence, the byte that breaks the sequence gets swallowed along with the bad lead bytes. The next character is then lost. That byte should be left in the stream so reading resumes exactly at it after the error.

Today the UTF-8 reader throws EIllegalChar on malformed input, and the existing test's position check only covers a lone continuation byte (\x80) followed by Z. There the reader correctly stands after the one consumed byte. The harder case is a lead byte such as \xE2 that starts a three-byte sequence, followed by a valid continuation \x82 and then an ASCII '<' instead of a second continuation. The decoder probably reads '<' while checking for a continuation, sees it is wrong, and drops it. The error is correct, but the following character disappears.

The fix is to make the reader not consume the byte that broke the sequence, probably by peeking before consuming or by pushing that byte back. The reader consumes only the lead and the valid continuations. I'll extend the test stream to \x80Z\xE2\x82<\xC3\xA9. The test expects two throws, with Z after the first and '<' after the second, then é to check that decoding goes on normally after the recovery.